When reloading a document fails, for example because the file is locked or was deleted, the editor quietly keeps the old text and gives no reason. The user should get an error naming the file and the system's reason. The code of the last failed load should also stay on the document for later reporting.

Today Reload returns false as soon as m_view->Reload(Path()) fails. The frame keeps the text but shows nothing. Load likewise drops whatever the system said about the failure. The view's load probably leaves the Windows error code in place, so I can capture it right after the call. I clear it with ::SetLastError(0) first so that a stale code from earlier work is not reported. I keep the code in a new m_loadError member, exposed through LoadError(), and fill it in both Load and Reload. Callers such as the open path can then report it without repeating the work. It is 0 after a successful load and 0 when unknown.

On a failed reload I show IDS_OPEN_FILE_FAILED with the path and SystemErrorText. If no code was left, I fall back to ERROR_READ_FAULT so that the message still gives a reason. Because of the early return, the file state and the disk-changed flag stay untouched. A test should make Reload fail on a locked or deleted file, expect the error box with the path, and check that the text is unchanged.